Several tree node types each set up their unchecked check box by hand, repeating the same state, state-mask and checkable-flag setup. That makes it easy for them to drift apart. One shared way to give a node a check box is wanted, optionally with an overlay. The plugin node should keep its "new plugin" overlay.

Today the plugin node constructor writes m_tvItem.state and stateMask directly. It always sets state image 1 and TVIS_BOLD in the mask. When the record carries kRecordFlagNewPlugin, it also sets the kOverlayNewPlugin overlay, adds TVIS_OVERLAYMASK to the mask, and marks m_bNew. After that it sets m_bCheckable. The plugin group and toolset nodes repeat the no-overlay version of the same block. I want a protected CTreeNode helper that takes an optional overlay, so every checkable node goes through one place.

The helper must reproduce both branches exactly. It includes TVIS_OVERLAYMASK only when the overlay is nonzero, so an overlay of 0 leaves any existing overlay alone rather than clearing it. I considered having plugin nodes keep their own branch, but computing m_bNew first and passing either the overlay or 0 keeps the constructor's check-box setup to two lines. A test should check the state and stateMask for a new and a non-new plugin, and check that groups and toolsets still end up unchecked, not bold and checkable.